The voice send processor exposes its send settings and internals as public fields, including the on/off switch, the trim, the bus, the endpoint, the sample rate, the mono scratch buffer and the peak. The window writes these fields directly. Telling the host that the saved state changed is left to the window, so any other caller that changes a setting can forget to do it, and the project then looks unmodified. The processor should own its settings, and every change made from the window should mark the project dirty. A restored state should not mark it dirty. The other internals should be readable but not writable from outside.

Today the processor's send settings are plain public members. `enabled` and `gainDb` are atomics, and `bus`, `endpoint`, `sampleRate`, `monoBuffer` and `sendPeak` are public too. `selectBus` is public as well. The editor stores into these directly and then calls its own `tellTheHostTheStateChanged`, which calls `updateHostDisplay` with the non-parameter-state-changed flag. That call is needed because the settings are not host parameters, so the host otherwise never learns the project is dirty. Only the editor's three callbacks make it, and nothing stops another piece of code from writing a field and skipping the notification.

The real problem is that the rule "changing a setting dirties the project" lives in the wrong class. It belongs with the settings. I'll make all the fields private and add three message-thread setters: `setSending`, `setTrimDb` and `chooseBus`. Each one stores the value and then calls a private `tellTheHostTheStateChanged` that makes the same `updateHostDisplay` call. `selectBus` becomes private. It stays the raw move that `setStateInformation` can use, which keeps a restored project from being marked dirty. `chooseBus` notifies the host even when the endpoint already holds that bus, matching the old editor behaviour of notifying on every pick.

One alternative would be turning the settings into real `AudioProcessorParameter`s, which would get host notification for free. But that changes what the host sees and automates, and it probably affects the saved-state format, which is far more than this needs. Another alternative is keeping the fields public and just documenting the rule. That is exactly the arrangement that lets the notification be forgotten.

Readers still need access. I'll add `isSending`, `trimDb`, `busIndex` and `sentPeak` (a relaxed load), plus `preparedSampleRate` and `monoCopy`. `busEndpoint` needs both a const and a non-const overload, because the status monitor's `ConnectionStatus::tick` reads the endpoint's region and may take it over. The threading comments move onto the private members so each one says who writes it and who reads it. The atomics `enabled` and `gainDb` are written on the message thread and read on audio. `sampleRate` and `monoBuffer` belong to `prepareToPlay` and the audio thread. `bus` is message-thread only. The endpoint publishes on audio and is opened and closed on the message thread.

Beyond the header, the editor's callbacks shrink to one call each, and its own `tellTheHostTheStateChanged` goes away. Its constructor and `timerCallback` switch to the accessors. The processor and editor tests that poke fields directly have to move to the accessors as well. Tests that used to call `selectBus` to simulate a restored state can't reach it now. They should either call `chooseBus` or, where the point is a restore, load a saved state through `ProcessorState::write` and `setStateInformation`. Tests that set `sendPeak` by hand should play real blocks through `processBlock` after `prepareToPlay`, so the window reads a peak the audio path actually produced.

The tests should pin down a few things. A fresh processor reads back as sending, 0 dB trim, bus 0, 44100 Hz, an empty mono copy and zero peak, with an open region on bus 0. Picking a bus item moves `busIndex` and the endpoint's `openBus`. Re-picking the bus already held keeps its mapping and the `writePos` mark. The window opens on the restored bus without remapping. Ideally there is also a check that the setters notify the host and that a restore does not.